The command-line tool is getting a `record` command, and its behaviour under hostile conditions needs tests. When the process's file-size limit is reached mid-recording, the recording has to stop at once, not keep going until its time limit. The command must exit with a file error that names the file and says writing a frame failed, and it must still print the file's path and its frame counts so that whatever was written is kept and can be found. A recording whose output cannot be written should also count as an error, as the other commands already do.

The hostile-input tests already run snap and to-jpeg under a small file-size limit set through FileSizeLimit. They check that each run fails and leaves no partial still, and that an existing out.jpg keeps its old contents. The test name says "LeavesNothing". That is about to be untrue, because a recording is meant to keep what fit. So I am renaming the test to say it leaves no partial still, and I am adding a record case to the same test so it reuses the same limit setup.

For the record case I run `--simulate record --seconds 60 --codec dib` with a 200,000-byte limit. Uncompressed frames at the default still size are roughly 1 MB, so the first frame already goes past the limit. The real risk is that a write failure gets swallowed and the loop keeps capturing until 60 seconds are up. I time the run with steady_clock and require it to finish in under 30 seconds, which leaves plenty of margin without depending on exact timing. The expected exit code is 3. I am inferring that 3 is the file-error code from how the other commands behave, and I still need to confirm it against the program's constants. The stderr has to contain "cannot write <path>: writing a frame failed: File too large", built from run.Video("VCap0000.avi"). The stdout has to start with the path followed by "frames written: ", so the file is still named even though it failed.

I am also adding `--simulate record --seconds 1` to the list of commands in AnOutputThatCannotBeWrittenIsAnError. Record prints its path and counts, so a broken stdout has to be reported like it is for the others. To build these tests I need the Videos() and Video() helpers on CliRun, and `<chrono>` for the timing.